A change applied to a date range passes every record of the data file through the MBF conversions, including records outside the range. Today only one awkward word is checked: an MBF zero with stray mantissa bits. Other edge words also need defined, checked behaviour. A negative zero should come out as a clean zero. The smallest exponents that still carry a mantissa should be left exactly as they are. Inside the range, the same words should end up as the product of their converted values. Without this, rewriting can quietly corrupt numbers no one meant to touch.

The rewrite now converts records word by word for every record, using the word-level MBF conversion. Separately, it decodes the days through the record decoder so it can decide which records are in range. The existing test only plants a stray-mantissa zero in a record outside the range and expects those 4 bytes zeroed. That leaves the risky corners unpinned. One is a word with exponent byte 2, the sign bit set and an empty mantissa. The others are tiny values at exponent 2 and exponent 1 that still have mantissa bits. A word-level shortcut could plausibly mishandle either group, zeroing real values or leaving a signed zero behind.

I am extending the same test rather than adding a new one, because the record layout and offsets are already set up. I plant the negative zero next to the stray zero at offset 12. I put the two tiny values at 16 and 20. After a scale-by-one change over a single other day, the expected bytes are the originals with 8 bytes zeroed, covering both zero forms, and the tiny words untouched.

Then I run the same change over the full day range, 0 to 0xFFFF, so these words are in range. I do not hard-code the result bytes. Values this small sit at the edge of what an IEEE float can hold, so rounding through the float is the behaviour to match. Instead I compute the expected words with MbfToIeee, multiply by 1.0f, and write them back with StoreMbf. That pins the in-range path to "convert, multiply, store" exactly. It also keeps the test tied to the conversion functions instead of to my guess about their rounding.